Several test files still carry single-line `if` statements that guard a gtest assertion without braces, and some test-name lambdas use a parameter named `info`. These trip our style/lint rules. The tests should read cleanly under those rules, with every check behaving exactly as it does today.

In the forms test that checks parents, pages and bindings, three conditions guard a bare EXPECT macro on the same line. The first requires that units outside the main window have page -1. The second requires that a unit with a click is a Button. The third requires that a Button has a click. gtest's EXPECT macros expand into their own if/else machinery, so an unbraced `if` around them is the classic dangling-else hazard that linters flag. It works today, but it is fragile if someone appends a streamed message or an else branch. Wrapping each body in braces keeps the meaning and removes the warning. I prefer this to rewriting each check as an implication like EXPECT_TRUE(!a || b), because that would lose the EXPECT_EQ/EXPECT_NE failure output showing both values.

The same pattern appears in the copy/clear panel loop in another test file, so it gets braces too. The socket tests have name-generator lambdas whose parameter is `info`. I am renaming it to `row`, probably because `info` shadows something or clashes with a naming rule; I still need to check which. No test expectations change. The existing tests pass or fail exactly as before, so no new test is needed.